Every dialog sets the shared window caption itself right after setupUi, and the caption's version number is hard-coded. That duplication drifts easily. Each window should get the shared caption from one place, carrying the build's real version. Generated form headers should be included from their forms location.

Today PrincipalWindow's constructor calls setWindowTitle with kWindowCaption and then calls NameWindow, which only sets the accessible name. Form2, Form4, Form8 and the folder picker repeat the same pair of calls. If a new dialog forgets the first call, it shows the wrong caption, and the version in kWindowCaption is a literal "v1.1.1" that can go stale.

I am moving the caption into NameWindow, since every window already calls it after setupUi. The title and the accessible name then come from one helper. This beats putting it in VeloxDialog's constructor, which runs before setupUi, and the Designer-generated code could overwrite the title there. I need to check that every window that calls NameWindow really wants that caption, including any that are not VeloxDialogs. kWindowCaption will be built from VELOX_VERSION. The ui_ headers now live under forms/, so the includes change in every dialog file. A test should check that windowTitle() equals kWindowCaption after construction, and that the accessible name is still "<what> — <caption>".